Applying or undoing a lossless gain change leaves any ReplayGain frames in the ID3v2 tag unchanged. Players then apply the change a second time. The ReplayGain gains and peaks should follow the change, and tag write failures should be reported clearly.

Right now ApplyGain adds steps to every frame's global gain. It keeps the APEv2 gain range item and the undo record current, but it ignores any ReplayGain TXXX frames in the ID3v2 tag. After a -2 step change, a scanner's REPLAYGAIN_TRACK_GAIN still reflects the old loudness. A player would then apply both the lossless change and the stale gain. The fix: when the file has these frames, lower each gain by the change's dB and scale each peak by the matching linear factor, for track and album alike. Undo runs the same path with the opposite steps. Rounding means the values only come back close to the originals, not byte for byte. A failure while writing the tags needs its own message, "Cannot write the tags of \"<path>\". <reason>", and the header comment should list it among the errors that ApplyGain throws.

The frame rewrite also changes. rewrite now edits the file in place through AtomicFile. It compares each frame's gain-field bytes before and after AddGlobalGain and records only the span from the first to the last byte that changed, so the FileStream is taken from out.openReplaced(), and forEachBlock passes each block's offset. A test should use mutagen to read back the TXXX frames written by WriteReplayGainTags after ApplyGain(-2) and after UndoGain. It should check the formatted gains and peaks, and skip when mutagen is not installed.